An Ogg Vorbis file that has a damaged or cut page can crash the streaming path. The Ogg library's seek runs off its buffers when it crosses a bad page, and streamed sounds seek every time a voice starts or loops. A fuzzed file with a damaged third page shows the problem. Such a file should still load in every load mode, start at any position, loop and play what decodes, with no crash and no non-finite samples. Intact files should keep streaming as they do now.

Today the OggVorbis case in MakeSound chooses between two paths by load mode alone. Mode 0 decodes the whole file at load. Any other mode opens a stream over the in-memory image, and that stream seeks at every voice start and every loop. Full decoding reads straight through, so a damaged page only ends it early. Seeking is where the Ogg library runs off a damaged page. I don't want to harden the library's seek itself. A stream also can't cheaply prove a later page is bad before it seeks into it. So I will check the file once at load, and any file that is not a clean run of whole pages falls back to decoding at load.

The check walks pages from byte 0. OggPageLength needs the "OggS" capture pattern, version 0, a segment table that fits, and a body that fits. It returns 0 otherwise, and a zero means the file is not whole. Each page's checksum must match the little-endian value at offset 22. That CRC is Ogg's own: polynomial 0x04C11DB7, MSB first, initial value 0, with the checksum bytes treated as zero. An empty file is not whole. Trailing bytes that are not a page also fail the check, which is the cautious choice. The checksum also catches damage inside a page that leaves the length fields intact.

I will declare these in the header so the fuzzer can use them. The fuzzer should stream only inputs that pass the check, as the mixer does. It can optionally recompute checksums first so that in-page damage still reaches the stream. The test should load the damaged fuzzed file and bell.ogg with one flipped byte in its last page. Each should load in modes 0 and 2, then loop from a mid position with a second voice, and every rendered sample must be finite.